When the program is started with "-auto" at login, the window manager often keeps focus on another window, so ours never becomes active. Today that means the auto-minimise to the tray never happens and the window stays on screen. Without any window manager the same gap exists, and only the first-article setup is covered by a fallback. Whatever normally starts on activation, including marking the first article and the "-auto" minimise, should happen even if the window never gets focus. This needs a regression test that runs on X11 and never lets the window take focus.

At the end of FormShow there is a one-second single-shot timer. It only runs when ListInfoInitialized is still false. It sets that flag and calls InitializeListInfo, unless m_Terminated is set. The comment says it is there because, without a window manager, the window may never become active. The fallback covers only the list. Everything else that FormActivate starts is still tied to a real activation, including the Timer1 that leads to "FormActivate Timer: Minimizing now." Under a login-time start where focus stays elsewhere, the form never reaches FormActivate, so "-auto" never minimises.

The cause is that the fallback copies one piece of FormActivate's work instead of running FormActivate itself. Adding the Timer1 start to the fallback as well would mean keeping two paths in step forever. So I am replacing the body of the timer with a plain call to FormActivate after 1000 ms, without checking ListInfoInitialized first. The tests already expect form.Activated to become true, which suggests FormActivate sets a flag that guards its own one-time work. I still need to check that a later real activation, or this timer firing after a real one, does not start the list setup or Timer1 a second time. The old m_Terminated check also disappears from the lambda. I need to confirm that FormActivate copes with being called while the form is shutting down, or add that guard there. The timer is parented to the form, so it cannot fire after the form is destroyed.

The tests also need tidying. They wait with QTRY_VERIFY_WITH_TIMEOUT, which is a QtTest macro. Inside a gtest body, a failure from it does not show up as a proper gtest assertion. I am switching those waits to ASSERT_TRUE around WaitUntil from the shared engine test helpers, with the same conditions and timeouts as before. That covers the tray-availability wait in SetUp and the Activated and visibility waits. It also covers the ListInfoInitialized waits in the articles tests. Behaviour under test stays the same; only failures now report correctly.

The new test starts the form with "-auto" and sets Qt::WA_ShowWithoutActivating before showing it, so the window manager does not hand it focus. A QTimer running every 10 ms records whether form.isActiveWindow() was ever true. The test then waits up to 4000 ms for the window to hide. That leaves room for the one-second fallback plus the auto-minimise delay. It then checks three things: the window never became active, form.Activated is true, and the log contains "FormActivate Timer: Minimizing now." Without the "never active" check, the test could pass only because the window manager gave focus anyway.

The existing tests still have to hold. AutoMinimisesOnceAfterStart activates the window normally and expects Timer1 to be active right after Activated, then inactive once hidden. OnlyAnExactFirstArgumentMinimises waits 800 ms after activation and expects the window to stay visible when "-auto" is not the exact first argument. The fallback's FormActivate call can land inside that window, so it must not minimise or restart anything there. This is another reason the one-time guard inside FormActivate has to be solid.

One edge case remains: a window manager that activates the window only after the one-second fallback has fired. In that case the real activation has to be a no-op for the one-time work.